The boot server writes a log line for every junk broadcast, every broadcast receive error and every "another boot server" sighting. A noisy or misbehaving network can flood the log this way and bury the lines that matter. Broadcast logging should be rate-limited in the same way as other repetitive network log lines, so the log stays readable under load.

Right now OnBroadcastReceive calls m_reporter.LogMessage directly in three places: a failed ReceiveFrom, a datagram that DecodeNewbootBroadcast rejects, and a valid broadcast from another host. Every packet that arrives on the broadcast socket can produce a line. Our own broadcast returns early, but any other sender, or a stream of garbage, writes to the log without any limit. The server is gaining a limiting logger, m_log, which is built from the reporter, clock, poster and timers and is already used for refused-device lines. I'll send these three messages through it as well. The categories are ELogKind::ReceiveError for the socket error and ELogKind::Broadcast for both the junk and the other-server lines. That way a flood in one category does not crowd out the other.

The message text and format arguments stay exactly as they are, and so does the m_bCompetingAsked check, so the user is still asked only once. A test should send many junk broadcasts quickly and check that the log gets limited output rather than one line per packet. It should also check that the competing-server prompt still appears.